The order list filters are unreliable. A custom-field filter with a name the tenant never defined is silently accepted and just matches nothing. Boolean custom fields cannot be matched with "true"/"false" on every database. A `has_delivery` value such as "maybe" is ignored instead of being reported. Filters should behave the same on the list, the tab counts and the totals. Unknown `extra__` names and bad `has_delivery` values should give a 400 that names the field. The export also needs a single page that can hold the whole filtered list.

Today `addConditions` looks at `has_delivery` only to see whether it is "1" or "true", and then adds an always-false condition. Any other value, including nonsense, is dropped without a word. Custom fields arrive as name and value pairs. Empty values are skipped, and every other pair becomes a JSON comparison. On Postgres that uses `->>` with the key as a parameter. On SQLite it is `CAST(json_extract(...) AS TEXT)`, with a `$."..."` path built by escaping quotes and backslashes. Nothing checks the name against the tenant's settings. So `extra__nosuch=1` returns an empty page with status 200, and a caller cannot tell a typo from a real absence of matches.

I will read the tenant's order custom-field definitions from `tenantSettings` and gather the string names into a set. Any `extra__` name outside that set gets a 400 with an `unknown_filter` text, and the response carries `field` set to the full `extra__name`. That way the client can point at the offending parameter. The check runs before the empty-value skip, so `extra__nosuch=` is rejected too. An empty value for a known field still means "any". When there are no custom filters at all, I return early so the settings are never loaded for plain list requests. The names still reach SQL only as parameters, never spliced into the text.

For `has_delivery`, an empty or blank value is treated as absent. Otherwise the value is trimmed and lowercased, so "1" and "true" keep the always-false condition. "0" and "false" add nothing, since no delivery jobs exist yet and every order qualifies. Anything else gets a 400 keyed on `has_delivery`.

The SQLite path needs rework too. Escaping the key into a JSON path is fragile for names holding quotes or spaces, such as `note "x"`. The cast of `json_extract` also probably yields "1" rather than "true" for booleans, which would break `extra__vip=true`. I want the key compared exactly as stored, and the value rendered as text the same way on both databases: true/false, numbers as written, strings unchanged. How that comparison is written on SQLite still needs care so it matches Postgres's `->>` output.

Other things move with this. The existing `CustomFieldFiltersAndClients` test filters on `source` without defining it, so it must now patch the settings first. The export wants one page with every filtered order. That means the page-size ceiling in the list query code needs a look so that `pageSize=1205` and even `pageSize=100000` return everything, with `next` null.

The new test should cover a rental point filter, `rental_point__isnull`, and all the `has_delivery` variants. It should also cover string, boolean and integer custom fields, including a name with quotes and a space, and combinations of filters. Each case must give the same count on `counts/` as on the list and a 200 on `amount/`. Those endpoints share `addConditions`, and the point is that tabs and totals see the same orders. The bad inputs should give 400 on all three paths: an unknown name, a name with quotes and SQL-like text, and `has_delivery=maybe`. A separate test should insert 1205 orders directly and confirm that one page returns them all.